The per-operation timing breakdown in the timed table source files each entry under its operation name plus a stage number, such as "top_values, stage 2". The stage split adds noise rather than insight. Report time and call counts grouped by operation name alone.

TimedSource keeps a map called by_operation, from a string key to a pair of milliseconds and call count. Right now the key is built by joining the operation name, ", stage ", and the value of a public `stage` field, which defaults to 1. So one operation can split into several rows if callers change `stage` between phases. I want one row per operation. Simplest is to key the map directly on `op`, delete the `stage` member, and update its comment. Keeping the field and just ignoring it would leave a knob that does nothing, so I'll remove it.

Deleting `stage` will break any caller that sets it, probably the benchmark or driver code that switches stages, so I need to find those uses and remove them. The lock, the running totals `source_ms` and `calls`, and the verbose branch are not affected. A test should run the same operation across what used to be separate stages and check that by_operation has a single entry keyed by the bare operation name. That entry's call count and total time should add up both phases.